The two ink tests are split in a way that hides how they relate. ArtgenInk has one case for replacing an existing root colour. It has a second case for adding the attribute when it is absent and for leaving the source untouched when no ink is given. Both are one rule about the root colour of an SVG, so they should read as a single case that covers replace, add and no-ink. Other test files are being tidied the same way, folding overlapping cases and shared helpers together.

Today applyInk has two tests. One feeds an SVG whose root carries color="#c8c8c8" and a nested g with its own colour. It checks that only the root's value becomes #d53837 and that the nested one survives. The other feeds a bare root with no color attribute. It checks that color="#ffffff" is inserted first, ahead of width and stroke-color, and that an empty QString ink returns the bytes unchanged. Both cases describe the same behaviour: applyInk owns the root colour and nothing else. Keeping them apart makes the suite look like two features.

I'll merge them into one test, renamed ReplacesOrAddsTheRootColourOnly. I'll keep every assertion as it is, including the startsWith check on exact attribute order. That order matters because it pins where the attribute is inserted. The stroke-color decoy stays too, so a naive match on "color=" would still fail the test. I'll rename the second input to bare and its output to added, so they don't clash with the first svg and out, and a short comment will mark the absent and no-ink branches. applyInk itself doesn't change. The only risk is dropping an assertion while merging, so I'll check that the replace, nested-untouched, add-first and no-ink-identity checks all survive.